Screen-reader users cannot move through the app's pages by structure. Section titles are exposed as ordinary labels rather than as headings, and the blocks of controls beneath them are not exposed as named groups. With a screen reader, a page is therefore one flat run of text and controls: no jumping from heading to heading, and no announcement of which section a control belongs to. Page code needs a way to mark a text widget as a heading and a container as a named section. A heading should read out its visible text as its name.

Today the accessibility helper has one way to give a widget a role of its own. `alsKnopf` stores the tap signal in a dynamic property. `bedienzugang`, the factory hook, checks that property and returns a `TippZugang`. After that it falls back to class names such as "Karte" and "Snackbar". Anything else gets whatever Qt builds by default, so a QLabel used as a section title is announced as static text, and a container is probably just an unnamed client area.

I plan to reuse the same approach. Page code calls `Zugang::alsUeberschrift` or `Zugang::alsAbschnitt`, which store the wanted role as an int in a property. `bedienzugang` then returns a small `QAccessibleWidget` subclass built with that role. I prefer one role property over one class per role, because heading and grouping differ only in the role value. I also prefer the property over a check on the class name: headings are plain QLabels, so the class name cannot tell them apart from other labels. The tap-signal check still comes first, so a widget marked both ways stays a button.

The existing comment in `alsKnopf` points at the main pitfall. A widget's interface is cached the first time anything queries it, and setting a text or name during construction triggers that query. A role set afterwards would be ignored. So after setting the property I delete any cached interface, and the next query goes through the factory again. That delete-and-rebuild logic moves into a shared `neuerZugang` helper, which all three markers use. A heading also needs a name. `QAccessibleWidget::text(Name)` usually returns only the accessible name, so when that is empty and the widget is a QLabel, I fall back to the label's text. An explicit accessible name still takes precedence.

The header needs declarations for the two new functions, and pages must call them on their titles and sections. A test should check these cases: a label marked as a heading after its text is set reports role Heading and its text as Name; a marked container reports Grouping with its accessible name; a widget marked as both heading and button stays a button; and unmarked labels keep their default interface.